When a stop request arrives (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or a console close on Windows), the host only notes it and waits for its own thread to notice. If that thread is stuck inside a plug-in's code, nothing happens, and the user has to send the request a second time. The first request should be enough. If the host's thread does not see it within about a second, the program should end just as the request asks, with the same signal or exit code as an unhandled one.

Today `note` stores the signal in `noted` and resets that signal to its default action, so a second request kills the process. The first request only takes effect once the host's thread calls `received()` and then `endAsReceived()`. That thread may sit in plug-in code for as long as the plug-in likes, so a single Ctrl-C can go unanswered indefinitely. The Windows side has the same gap: its console handler returns `TRUE` after the compare-exchange and relies on the host's thread polling.

I want a deadline that starts from the handler itself. On POSIX, `note` can install a SIGALRM handler and call `alarm(kSeeWithinSeconds)`. Both calls are async-signal-safe, which a helper thread or a timer object created inside the handler would not be. `received()` marks `seen` the first time it returns a nonzero signal and cancels the alarm with `alarm(0)`. If the alarm fires first, `overdue` ends the process itself. It may run on any thread, so I move the reset-unblock-raise-`_Exit` sequence out of `endAsReceived` into a shared `endNow`. That function unblocks the signal on whichever thread calls it, and `endAsReceived` becomes a thin call to it. On Windows the console handler already runs on its own thread, so it can simply poll an atomic `seen`: 100 waits of 10 ms, then `ExitProcess(kControlCExit)`. For that, the constant moves to namespace scope.

Edge cases: `overdue` rechecks `seen` in case `received()` raced the alarm. A second request still goes straight to the default action. Installing the SIGALRM handler replaces any earlier one, which probably needs a look if other code uses SIGALRM.

Tests should cover two cases. First, a host thread blocked in a busy plug-in call receives SIGTERM and the process dies by SIGTERM after about a second. Second, a host that polls promptly exits through the normal path without the alarm ever firing.